A scenario's control-panel plan can only click, scroll, press the caption's close box or use the tray icon. It cannot put a finger on the touchscreen over a monitor or press Enter or Escape. Without those steps, touch-driven flows such as calibration cannot be exercised from a scenario. Pictures are taken only of the panel's window, so what such a step does on the monitors is not recorded.

Today PlayPanel takes the machine, the plan, a pictures folder and a status callback. It writes the panel's window as a PNG after it shows and after each step. The driver cannot touch a screen on its own, because the attached USB touch devices and their controllers live in the scenario runner. I will pass a touch callback into PlayPanel, taking a monitor and shares of its screen, rather than make the panel code reach into the runner's device list. The callback returns false when no touchscreen lies over that monitor, and the step then fails.

In the header, the new parameter and the updated top comment come with the new step kinds. Those need parsing: the monitor is checked against the scenario's monitor count, x and y against 0..1, and the key must be enter or escape. After a key press the driver waits longer, since a walk waiting in slices has to see the key. After a touch or key step, every monitor is also written out. Tests should cover a bad monitor index, a key other than enter or escape, and a touch with no touchscreen over the monitor.